Opening an Access file with a corrupted table usage map can make the underlying mdbtools library read past the map while walking the table's data pages. The process can crash or silently misread instead of reporting a problem. This applies both to ordinary tables and to the system catalog, which is read first when a database opens. Such files should be refused cleanly with the usual damaged-file error, as DAO reports one, before the library walks the bad map. The check must work in-process, since callers open databases in their own process and cannot recover from a crash.

Today the AccessDatabase constructor calls mdb_read_catalog straight away. ReadTable calls mdb_read_table and then mdb_read_columns, and it throws the damaged-file error only when one of those returns null or false. Nothing looks at the usage map that mdbtools keeps on the table definition (usage_map, map_sz). The library later walks that map to find the table's data pages. If the map's size leaves no room for its inline bitmap, or if it points at bitmap pages past the end of the file, the walk runs past the map or off the file. That happens inside the library, where my code cannot catch it.

So I want to validate the map myself, right after mdb_read_table, and call ThrowDamaged when it is unsound. The map begins with a type byte. Type 0 is an inline bitmap that follows the type byte and a four-byte first page number, so it needs at least 5 bytes. Type 1 is a list of four-byte page numbers, each naming a page that holds a bitmap. Each nonzero entry must name a page that lies wholly within the file, so (page + 1) * pg_size must not exceed the file size, which I take from std::filesystem::file_size. Zero entries are holes, so I skip them. Any other type byte, a null map, or an empty map counts as damage. If file_size fails, or the page size is zero, I also treat the file as damaged rather than guess. I read each entry with the existing LittleEndian helper and cast it to uint32_t so that widening to uintmax_t keeps the multiplication from overflowing.

The catalog needs the same guard, because mdb_read_catalog walks MSysObjects before I have any catalog entry to check. I think the cleaner route is to build a throwaway MdbCatalogEntry for page 2, the catalog's fixed page, named MSysObjects. I read its definition through the same TableDefPtr and run the same check before calling mdb_read_catalog. Patching the library or forking a child process to absorb crashes would both be heavier, and the second would not serve in-process callers. The name goes in with snprintf to keep within object_name, so cstdio is needed.

The test should open a fixture with a damaged usage map in-process, list every table def, and read each table to EOF. It passes only when a DaoException with kDaoDamagedFile is thrown. It fails if the tables read as complete, and the test binary dying would show the crash is still there.